The fade worker and the threaded timer's worker each carry their own copy of the same shutdown logic. Each has a stop flag, a mutex with a condition variable, an ended flag set through a hand-over, and a destructor that serves user-interface work until the worker is done, then joins it. That duplication is easy to get subtly wrong. Both should share one tested way of ending a worker that may be waiting on the user-interface thread. The fade's behaviour should stay as it is.

Today TFadeThread owns a std::thread, a mutex, a condition_variable, an atomic stop_ flag and an ended_ flag. Stop sets stop_ under the lock so a worker about to wait cannot miss it. The destructor calls Stop, pumps RunPending every 100 ms until the worker's final Synchronize sets ended_, then joins. TTimerThread repeats the same dance with terminated_, woken_ and its own ended_. I am pulling this into a UiWorker that owns a stop_source, ended_ and the thread. The body gets a stop_token, and the wrapper does the final Synchronize. A condition_variable_any waiting with that token wakes on stop, so I don't need a hand-rolled flag and lock pairing. That is why I prefer this over a shared base class that still carries the fade's mutex protocol.

The fade header then only forwards: Stop and Ended go to worker_, and the destructor becomes default. worker_ must stay the last member, so it starts after everything it uses and is destroyed first. Execute and Step now take the token. Step checks stop_requested on the UI thread, so no opacity is applied after Stop. The wait between steps uses a local mutex and condition_variable_any whose predicate is always false, so only a stop cuts it short. A pointer entering is noticed only when a step ends, as before. Tests should pin down three things: destroying the fade mid-wait returns promptly; no apply runs after Stop; and Ended turns true only after the last hand-over.